When a read ends with a frame that is still incomplete, the stream splitter keeps everything in the buffer before it, such as a rejected frame or stray bytes. Only the incomplete candidate should be kept, so junk does not pile up and get rescanned.

The loop in splitStreamFrames walks from marker to marker. When the bytes from idx onward are fewer than Frame::ReplyHeaderSize, or fewer than the length byte at b[idx + 5], it breaks and waits for more input. On those two exits consumed is left at whatever it was before. So a frame with a bad checksum, followed by some noise and then a partial frame, stays whole in the buffer. Probably consumed is what the buffer is trimmed by afterwards. Bytes before a marker can never start a frame, so I set consumed = idx on both early exits.

Dropping everything would lose the partial frame, which is why the trim stops at idx. The test I add feeds a bad-sum frame, two noise bytes and b.left(5). It expects no frames and exactly 5 bytes kept. The existing "partial completes later" case should still pass.